Static files go out with no media type at all: a response carries its length and date but no Content-Type, so a browser has to guess what a page, image or stylesheet is. The server should name the type whenever the file's extension has a known one. On Windows, deciding whether a file is a PHP or CGI script also trusts whatever spelling the request used, so an 8.3 short name or a different letter case can change the answer. Both choices should follow the name the file system actually keeps for the file.

Right now ServeRequest copies full_name into file_path and checks IsPhpScript on full_name and IsCgiScript on file_path. Anything else goes to SendStaticFile, which writes Content-Length and Last-Modified and nothing more. Every check looks at the requested spelling. On Windows a request for PAGE~1.PHT reaches page.phtml, yet the extension check sees ".PHT". The CGI folder marker is matched exactly, so a request spelled CGI-BIN would not be treated as CGI at all.

Lowercasing the request before the checks would not help, because a short name carries a different extension. What I want is a platform call that gives back the stored name for the opened file. On Windows it asks GetLongPathNameA of the path as opened, so a folder reached through a junction keeps the name it was reached by. Only if that fails does it fall back to the handle's final path, with the "\\?\" or "\\?\UNC\" prefix removed. Elsewhere it just copies the path. If the lookup fails, or the result does not fit in kFileNameCapacity, I return 500 instead of guessing. The script checks and the new Content-Type lookup in SendStaticFile all use this stored name. When the extension maps to no type, the header is left out. I also need to load the system's type table once at server start, and the Windows CGI test should now accept any case.

Tests should pin the header's position, between Content-Length and Last-Modified, giving "Content-Type: text/html" for page.html. That means updating the exact-head expectations in the server, Windows server and hostile tests.